Downloaded samples and unpacked pack files lose the sharp of their key on disk: "Crisp Bells Loop F# maj 02" is saved as "… F maj 02", which names the wrong key and can collide with a real F major loop. Renders lose it too. Names on disk should keep '#', while still dropping separators, '%', control characters and the other illegal characters. Files that earlier releases already saved or unpacked without the sharp must still be found. A sharp-less name must never be taken for the sharp sound when both exist. Dragging such a file must still hand the target the right file.

Today legalNameForDisk starts from juce::File::createLegalFileName. It then drops '%', characters below 0x20 and 0x7f, and caps the length. The header comment says '#' goes on purpose, because it breaks a file URL in a drag. The cost is that every key with a sharp loses it. "F# maj" becomes "F maj", and "Pad: A/B #1" renders as "12-Pad AB 1". The name then states the wrong key. In a pack that holds both "F# maj" and "F maj" loops, the two end up with the same name.

The drag worry is not a real reason. A drag percent-encodes the path, so '#' reaches the target escaped rather than as a fragment mark. I want the drag test to pin that down by turning the received URL back into a local file and comparing it with the file dragged. Given that, the fix is to stop dropping '#'. I will not trade '#' for a spelled-out word, because the catalogue's own name should survive as it is. Instead of createLegalFileName I remove an explicit set of characters: the ones the framework probably leaves out, minus '#'. The existing filter for '%' and control characters stays in place. The header comment and the Commerce test that forbids '#' in target names both need updating. That test should also check "100% #1 hit.wav" → "7-100 #1 hit.wav".

The harder part is files already on disk. Earlier releases saved and unpacked under the sharp-less name, and I don't want a migration that renames user files. So I keep the old naming reachable as legalNameWithoutSharps: the old createLegalFileName pass followed by today's legalNameForDisk, which gives exactly the earlier result. For single samples, localSampleFile looks files up by the id prefix. "31-Crisp Bells Loop F maj 02.wav" should be found for id 31 whatever follows the prefix. That probably holds already, but a test should pin it.

Pack lookup in localPackSampleFile matches by title, so there it matters. The loop currently computes one expected name and counts exact matches and numbered twins (" (2)"). A title found more than once claims nothing. I turn that into two candidates, today's name and the sharp-less name, each with its own found file and match count. The old name only counts when today's name is nowhere in the folder. That way "F# maj" never takes its natural namesake when the sharp file exists, while a folder unpacked by an older release still resolves "C# min" to its "C min" file.

One edge case cuts the other way: a title that is truly "C min" also resolves to that leftover, which is correct. A title without any sharp produces the same name from both candidates, and the ambiguity rule must still apply to it. Control characters such as tab and newline must still vanish. Colons, slashes, '@', commas, quotes, semicolons, angle brackets, '*', '^', '|' and '?' must still go. Those removals leave double spaces where they stood, as before, e.g. "Pad AB  100 wide 1.wav". Path traversal like "../../up" must keep rendering as "12-....up …".

The tests should pin several things. First, a table of given names against their legal and sharp-less forms, covering "F# maj", "C# min", a lowercase "f#" in a zip name, a string full of illegal punctuation, and one with tab and newline. Second, the id-based find of a sharp-less leftover. Third, pack lookups where sharp and natural files sit side by side and each title gets its own file, plus a leftover found under both titles. Fourth, renders keeping '#' in both "Pad AB #1" and "Crisp Bells Loop F# maj 02 (98 BPM)".